The trainer's fake window interface, used in tests, no longer compiles. The windows interface now requires a strategy report callback, and the fake does not provide one. The fake should accept the strategy report and keep the latest one. That lets tests check what the rules push to the strategy window, just as they already check the analysis and statistics reports.

This fake implements the trainer's windows interface for tests. It records everything it receives in public members: the hint, the analysis report, the statistics report, the alerts it was asked about (answering with drawAnyway), and messages. The interface now declares a pure virtual strategyChanged taking a StrategyReport. Until the fake overrides it, the fake is abstract and every test that builds one fails to compile.

I am following the existing pattern. I add a strategyChanged override that copies the report into a public strategy member, and place it next to analysis and statistics. A copy is enough, because StrategyReport owns its strings and lines. The member starts default-constructed, with stage noGame, so a test can tell that nothing has been pushed yet. Recording only the latest report matches how analysis is stored. Tests should probably check that the rules push a preparing, ready or unavailable report when the game changes. They should also check that dealLine and bestPlayNote follow the dealt hand.